When a program is killed while it holds a serial port with the exclusive flag set, the flag stays on. Afterwards `morvane-cli connect` fails on that port and `ports` lists it, but neither tells the user that a program which no longer exists locked it, or what to do about it. For a pseudo-terminal, the flag clears only when the program at the other end of the line restarts. Both commands should give the same plain explanation and name that program and its pid. Busy messages should also name a holder the same way, as "name (pid N)".

Today the busy explanation probably works by finding a live process that has the device open and naming it, as in "in use by sleep pid N". When a killed program left TIOCEXCL set, no such process exists, so the report has nothing useful to say. On a pty, though, someone still holds the controller side, and restarting that program is what frees the line. I want one shared function to produce the reason text, so connect's "busy: …" and the fourth column of `ports` can never drift apart. The holder wording also becomes "name (pid N)" everywhere, which changes the expected text in the existing unopenable-port test. Finding who holds the controller end probably means matching the pty against open file descriptors under /proc. I still need to check how the current holder lookup is written before reusing it.

Edge cases. A flag left on a real serial device has no "other end", so that case needs its own wording or a fallback rather than a made-up name. The ordering of checks matters too: a live process holding the device should still be reported as "in use by …" and not as a stale lock. Alongside this, the GUI entry point should release ports on stop signals, so at least the signals we can catch no longer leave the flag behind. SIGKILL can't be caught, which is why the explanation is still needed.

The test reproduces the real situation without killing anything. It opens a pty pair and keeps the controller. A forked child opens the device, sets TIOCEXCL and exits without clearing it. The expected text names this test process through /proc/self/comm and getpid(). The test then asserts that connect exits with EXIT_PORT and prints the exact "open port … error! (busy: …)" line. It also asserts that `ports`, given the device through MORVANE_COM1, exits OK and shows the identical reason on the COM1 row.